The Calc test-support header carries long, wordy comments. The test files that use it are being cut down to their core cases, and the header should read just as tightly. Each declaration needs a short comment that still says what it guarantees: the office-leak check, the contract fixture, and the macros AddMacros installs. The goal is a header that is quicker to read and cheaper to keep accurate.

The header's comments restate a lot. ExpectNoOfficeLeft spends two lines on timing ("once the test's application objects are gone") and on killing "by id". ApplicationContract describes its setup as "a new application with a new workbook and its only sheet" and then explains what the parameter names. The AddMacros comment spells out every macro in full sentences, repeating "of the first sheet" twice. The sibling test files are losing redundant cases and long explanatory comments at the same time, so this header should match that tighter style. I am touching only comments. The declarations SkipWithoutOffice, ExpectNoOfficeLeft, NewApplication, PathOf, AddMacros and folder_ stay exactly as they are.

Each shortened comment still has to carry what a caller depends on. ExpectNoOfficeLeft fails the test and kills only an office this process started. The fixture works on a new workbook of a new application. For the macros, the names, arguments and target cells must survive: Add2, Joined with its "/" separator, WriteCell into B1, Fails dividing 1 by its argument, and Auto_Open writing "opened" into C1. Because nothing executable changes, no new test applies. It is enough that the project still builds and the existing tests behave as before.